When a user picks a user directory that cannot hold files (such as /proc, which takes no files even from an admin/root session), the program accepts it silently, and failures show up later. Choosing such a folder should immediately tell the user that it cannot be written, with the reason. It should be used only if the user explicitly confirms. Otherwise no user path, log file or stored setting is changed.

Today OnUserDirectory takes whatever folder the folder dialog returns and goes on to set it up. It does not check whether files can actually be created there. Being admin does not help, because some folders, /proc for one, refuse files from everyone, so checking rights alone is not enough. I want a real write-ability check right at the moment of choice. I plan a small helper, AcceptUserDirectory, that asks pathcheck::FolderWriteProblem for a reason string. If the string is empty, it accepts. Otherwise it shows kUserDirNotWritable, filled with the folder and the reason, as an MB_YESNO | MB_ICONEXCLAMATION box, and accepts only on IDYES. Asking rather than refusing outright leaves the user in control when the check is too strict. OnUserDirectory probably needs to call this before it touches anything.

The test runs as admin, makes the dialog return /proc, and answers IDNO. It pins down six things. Exactly one box appears. Its text begins with "Das Verzeichnis </proc> kann nicht beschrieben werden: ", leaving the OS-specific reason free. The box type is yes/no with an exclamation icon. GetUserPath and the log file name stay empty, and the UserPath setting stays empty.